The Windows and POSIX command-line builds each keep their own copy of the stop token, the caught-signal record and the two accessors that read them. The POSIX copy uses a volatile sig_atomic_t and the Windows copy uses std::atomic, so the logic is written twice and already differs. Both platforms should share one record of the first stop signal, so they behave alike and any fix is made once.

Today the Windows console handler, OnConsoleEvent, keeps its own file-local StopToken and std::atomic<int>. It records the first signal with compare_exchange_strong (SIGINT for Ctrl+C and Ctrl+Break, SIGTERM for the other console events) and then requests a stop. This file also defines CliStopToken and CaughtSignal. The POSIX file repeats all of this with a volatile sig_atomic_t and a check-then-set, and that check-then-set can race. I am moving the shared state into one platform-neutral source with a single noexcept NoteStopSignal(int) that does the first-wins compare-exchange and the RequestStop. The POSIX sigaction can point straight at it, and OnConsoleEvent calls it before the Windows-only wait. The shared atomic must be lock-free to be usable from a POSIX signal handler, so a static_assert on is_always_lock_free pins that.

This file then keeps only InstallStopSignals and the handler, and no longer needs <atomic>. The StopSignals header probably needs the NoteStopSignal declaration, and the build must compile the new source on both platforms. A test should call NoteStopSignal(SIGINT) and then NoteStopSignal(SIGTERM), and check that CaughtSignal stays SIGINT and that CliStopToken reports a stop.